The value form test checks the same things that other tests already cover. For each held type (int, float, bool, std::string, Vector2D) it stores a value into a freshly allocated instance, writes it out, and compares the text against the writers' fixed notation. The written notation is already pinned where lines are written, and storing is already pinned where values are decoded. Keeping a third copy means every notation change has to be edited in several places. The form test should keep only what belongs to the form: its kind, its field type, and its field definition.

For each of the five held types, the form test currently does two jobs. It checks that the form's kind matches the DataValue alternative and that the editor field and field definition are right. Then it allocates raw memory of the type's size, constructs the type in it, stores the case's value, writes it through a stream prepared with PrepareStream, destroys and frees the memory, and compares the text with strings like "1.500000000" and "\"two\\ words\"". That second half depends on the writer's exact fixed notation, which is the data writer's concern. The store path is exercised again where components are decoded. So a change to float precision or string escaping would break this test without telling us anything new about forms.

I'll drop the store-and-write half and keep the table as name, meta type, kind, field type, field definition and value. The value still matters because its index is compared against the kind. I'll rename the test to say it checks the kind and the field, and add a comment pointing to data_writer_test and component_decoder_test as the places where writing and storing are checked. Once the text column and the round trip are gone, the test no longer needs <new>, <sstream> or the data_writer header.

I could keep a smaller round trip for a single type, but that would still tie this test to the notation, so I won't. Before removing anything I still need to confirm that the writer and decoder tests really cover all five types, especially the escaped space in a string and a negative vector component. If one is missing, it should be added there rather than kept here.

Other tests get the same trimming. The meta registry test will keep only the vector's members and note that type names are checked alongside the forms. I have to check that the form test actually asserts the names, because I can't just assume it does. The member-list comparison by offset is already covered by the round trip against the list written by hand, and the key map and window event tests fold their separate cases into tables. After this, the form test should pin down the kind index, the field type and the field definition for each held type, and nothing more.